The HelpWindow test that loads the supplied help file only checks for a few level-editor topics. The help file also documents the world map editor, so the test should confirm those sections are present too. Otherwise a help file that has lost them would still pass.

The test TheSuppliedHelpFileIsShownAndSavedUnchanged writes the supplied help text into the temp tree and opens the window. It checks that HelpBox shows the text exactly, then loops over a handful of topic strings and expects each to appear in the supplied text. That list covers only level-editor material: "LEVEL VARIABLES", "LEVEL TEXT", "NEW LEVEL SETS", "Save Help File" and "Bad Guy List". Nothing pins down the world map sections. I want to extend the same loop with "THE WORLD MAP EDITOR", "Level Point Editor", "Edit Favorites", "Level Link Data", "Delete This Link" and "WORLD PROPERTIES". Those strings are probably the headings used in the supplied help file, and I still need to check them against the actual file so the test doesn't fail for a trivial wording difference.

Keeping the checks inside the existing loop means each missing topic is reported by name through the streamed message. The longer list has to be wrapped to fit the formatter's line width. While I'm in the file I'll also move the ScriptedUi include so it sits after ProgramFixture, keeping the includes in alphabetical order.